The refill helper that reader_u8 calls is forced out of line by a GCC-specific attribute. That does not compile, or only produces warnings, on compilers that do not understand it. Keep the declaration portable while reader_u8 keeps doing only the window test inline, and make the comment describe how the refill is reached.

Right now reader_u8 is inline and tests the window, and on a miss it calls reader_u8_refill. That helper is declared with [[gnu::noinline]], which is a GNU attribute. The header shows reader_u8_refill only as a declaration, and its body probably lives in a separate source file. Unless LTO is used, that already means the call cannot be inlined into each caller. So the attribute only ties the header to GNU-family compilers and adds nothing for the common build. I would rather drop it than wrap it in a compiler-detection macro, since a macro is extra machinery for no real gain. The comment currently says the refill is "kept out of line". I'll reword it to say that each inlined reader_u8 reaches the refill through a call.

Before I drop it, I still need to check that no definition of reader_u8_refill is marked inline or placed in a header, because that could let it be inlined after all. With LTO the compiler could now inline the refill. That changes code size, not behaviour. Tests should confirm that reader_u8 still returns the byte after the window on a refill and 0 past the end.